The relational text input table is duplicated as a tab class and a comma subclass. The subclass exists only to override the kind name and the field separator. One class, configured by its format, should handle both kinds. The change must keep behaviour the same, and the tests should build each kind from its named format.

Today CInDatabaseRelTxtTab hard-codes "idbtxtreltab" in GetName and '\t' in a virtual ReadField. CInDatabaseRelTxtComma overrides both to return "idbtxtrelcomma" and ','. Open looks up the kind name through GetName, and ReadIndex reaches the separator through the virtual ReadField. The name-value input and the output tables are becoming single classes built from a format row. So I am making the relational input a CInDatabaseRelTxt derived from CInDatabaseText, and it will read format.input and format.separator. Keeping one virtual hook per kind would just copy data that the format row already holds.

The environment member and its constructor move to the base, and Load can become non-virtual and ReadIndex private. This test file has to build both tables through FindTableFormat with "idbtxtreltab" and "idbtxtrelcomma". The comma test should still show that a tab inside a field survives, and that rows split only at commas. Wherever tables are registered or created by kind name probably needs a look too.